When setup is refused for missing administrator rights, it must leave nothing behind. Today a font lookup during that run still makes the user's data folder, and perhaps the all-users one, and writes the system font cache. The refused run should change nothing on disk. A run that goes on should still keep the cache's answers.

Today GetSystemFontDescriptor always asks MModule::GetDataPath_File_User for "SystemFonts.cache". That probably makes the per-user data folder when it is missing, and each new answer is saved there. The scan in ListFontFiles also calls GetDataPath_Global("Fonts"), which probably makes the all-users folder. The setup program draws windows, and so looks up fonts, before CheckAdministratorRights can refuse it. By then it has already written to the disk. Reordering the window setup is fragile. Instead I give the cache a process-wide write mode in this header. Direct keeps today's behaviour. Held reads only where the file already exists, using the Find variants, and keeps new answers in memory, then writes them out when the mode returns to Direct. Never drops what was kept and stays Never for the rest of the process, even if a later call asks for Direct.

MSetupApplication sets Held at the start and Direct at the end. CheckAdministratorRights sets Never just before it throws. There is one edge case: a damaged cache file found at write-back should be replaced, not left to block the write. A test should run the refused sequence in a child process and check that neither data folder exists afterwards. It should then check that an answer looked up while Held makes nothing until the mode is Direct, and that after that the answer sits in the cache file under its key.